When someone types or commits "4x,9" into a two-decimal numeric edit, the comma is dropped and the digits run together into 49.00. Many users write a comma as the decimal point. Numeric edits should treat a typed, pasted or committed comma as the decimal separator, so the input becomes 4.90 and not a value ten times too large.

Today the numeric edit's key rules treat a comma as an invalid character. The "Invalid characters are dropped" case feeds "a ,+" and the comma disappears. So an input method commit of "4x,9" into a selected two-decimal edit leaves only the digits 4 and 9, and the text becomes "49.00". This test in the edit's own suite pins that wrong result. I want the comma to be a second decimal separator. It should go through the same path as the point, so the commit gives "4.90". The drop that follows still changes nothing, so its expectation moves to "4.90" as well.

The key rule tests in the other file need new cases to match. A comma moves the caret past the separator, and it replaces a selection the way a point does. In a no-decimals field it is refused and leaves the text as it is. On paste, "1,234.5" still reads commas as grouping when a point is present, while "0,25" becomes 0.25. A whole-number field refuses pasted fractions outright rather than running their digits together. In this test I note in a comment that the comma is the separator.